When the impulse-response plot, or the memory trace, meets a sample whose height is too large for single precision, drawing stops with an error. It can stop partway through a segment: the upper stroke of the thickened line is already on the picture but the stroke 15 units below it is not. The trace should stop on a whole segment instead, so every segment on screen is drawn either in full or not at all. Each point's coordinates should also be converted only once, not again for every stroke that uses them.

Today a trace point is a pair of doubles, and DrawSegment converts to single precision inside each call to box.Line. The first stroke converts p.x, p.y, q.x and q.y. The second converts the same x values again and adds kTraceDoubling to each y before converting. So every point is converted twice as the end of one segment and twice again as the start of the next. The y + 15 value is only checked once the first stroke has already been drawn. If q.y fits in single precision but q.y plus the doubling does not, the upper stroke is drawn and then ToSingle raises. That leaves a half-thick segment behind, which is not what the comment about "the strokes before it drawn" implies.

I want every conversion for a point done at once, before any stroke uses it. I'll replace the double-precision point with a drawn point holding x, y and the lowered y, all as floats. A single constructor, DrawnAt, does all three ToSingle calls. DrawSegment then only issues the two Line calls with values that are already checked, and each point is converted exactly once. The other option is to keep doubles and check both heights in DrawSegment before drawing. That would still convert twice and would copy the overflow rule into the drawing code, so it is worse.

DrawTrace's start argument becomes a drawn point too. Both callers in PlotImpulse build it with DrawnAt: the memory trace from yZero, the impulse from ScaleHeight. Because DrawnAt takes doubles, the explicit static_cast on ScaleHeight is no longer needed. A start height that is out of range now raises before anything is drawn, which matches the new rule. While I'm in the loop, I'll read samples through trace.Span() rather than trace(k). The loop runs k below kPlotSamples, and that bound has to stay within the 1024 entries, so this only needs a quick check of kPlotSamples. The x values, the sample formula and the stroke order stay the same.

A test should put a very large sample midway through a trace, near the single-precision limit. It should check that the error is raised and that every segment before it has both strokes, with no lone upper stroke left. A normal trace should draw the same Line calls with the same coordinates as before, two per sample, starting from the given start point.